App keeps a block of reference members that mirror each part of its DeviceLink under a short name: geraet, frames, port, poll, dispatcher, comm_log and the state records. The test rig LinkRig has its own copy of the same pattern. Because of this, every piece of the link can be reached by two names, and readers cannot tell at a glance that all of them belong to one link object. I want the aliases gone. Code should reach these parts only through the link, in the app, its tests and the benchmarks. Behaviour must not change.

Today App owns a DeviceLink called link. Next to it sit nine reference members: geraet, link_state, port_state, poll_state, comm_log, frames, port, dispatcher and poll. Each one is bound to the matching field of link. All the wiring in startup, build_protocol_form, add_visit_record, add_sysstat_tab, wire_chart, build_deferred_tabs, reinit_connection and shutdown uses those short names. LinkRig in the tests does the same thing with a member called device_link. There, though, `link` is the alias for the LinkState, so the same word points at different things in the app and in the tests. That naming clash is a good reason on its own to remove the aliases.

The aliases are also not free. Reference members delete the copy assignment that would otherwise be generated, and they add one more place to keep in step whenever DeviceLink gains or loses a part. They hide ownership too: `&poll` in a connect call reads as if App owned a PollCycle.

I could keep a few of the busiest aliases, such as poll and geraet. Doing that keeps the two-names problem alive for exactly the parts people read most, so I remove all of them. I am not unpacking the parts into local references inside each function either. The full path link.poll is short enough, and it names the owner every time. In LinkRig the DeviceLink itself takes the name link, which matches App. Test code then reads rig.link.poll in the same way that app code reads link.poll.

The change in App is mechanical. Every bare geraet, frames, port, poll, dispatcher and comm_log becomes link.geraet and so on. Connect calls that use &poll as the context object become &link.poll, and the object lifetimes stay the same because it is the same object. Some lines get longer and need rewrapping: the DeviceTab construction, the FirmwareUpdate::Parts and FinishVisit::Parts initialisers, the DeveloperTab parts, and several connect calls. The lambdas capture this, so `link.geraet.verbunden` inside follow_link resolves just as before. One thing to check is that no local variable or parameter named link shadows the member in these functions. Within this file the members stay in the same order, so initialisation order does not change.

Outside App, every user of the aliases has to move. FirmwareRig uses poll, frames, port and geraet. The app end-to-end test reaches rig.app->poll, poll_state, port, geraet and comm_log. Other rig-based tests probably use log, link (the LinkState), dispatcher and port_state, and those need a full search. Any test that wrote rig.link meaning the LinkState now has to write rig.link.link_state. Because the type changes, that spelling cannot slip through unnoticed. The device-tab benchmark builds its own copy of the link by hand, and it can use the shared bench link setup instead of wiring each part itself.

No new test is needed, because nothing observable changes. The existing suites are the check. The FirmwareUpdate tests that reconnect and clear the image on was_reset, the AppEndToEnd lost-link and developer-tab tests, and the benchmark must build and pass with the same expectations. A clean compile after removing the aliases also shows that no caller still depends on them.